The sequence-register handshake and the packet-arrival step are tied to the whole firmware object, so they can reach any firmware state and cannot be checked on their own. They should depend only on the state they actually use, with module behaviour staying exactly the same.

Today, when `WriteRegister` sees a write to `reg::kSequence`, it hands the whole `firmware` to `detail::SequenceWritten`, along with the value, whether the handshake is `kPacket`, and `packetSequence`. When a packet completes, it copies the data registers into `packet` and passes the whole `firmware` to `detail::PacketArrived`. The interrupt and variable-store handlers are already moving to receive only what they own, and `Firmware` now implements the narrow `Context` interface. So the sequence family is the odd one out.

I'll have both functions take the sequence state and the counters explicitly, plus `firmware` as the context. The context lets them still raise interrupts or record a fault. The `Own` wrapper used in the dispatch table only forwards one member, but these functions need two members and a context, so I pass them at the call site instead. Their declarations and definitions must change to match.

Behaviour should not move. The `announced` store still reads `firmware.sequence.announced` after the call, and `announced` is still cleared after `PacketArrived`. A test should pin down the handshake: a sequence write sets `announced`, a finished packet clears it, and the counters advance as before.